When the program closes, the running game is lost. There is no way to pick up an unfinished game at the next start, and no way to watch a game played back move by move. Users want a "Continue last game" item that brings back the game they left: the same wall, grease spots, painters, puddles and take-back history. They also want a "Replay" item that plays the running or the last game back on an empty wall, ends on any key, click or command, and leaves everything as it was before. Continuing must not bring back a game that was already decided or replaced.

Today Game keeps only what it needs to undo moves: takeBacks_, the snapshot and counted_. Nothing records the game as a sequence of moves, the grease spots that Fettflecken laid, or the white dots the cursor leaves when it is taken off a grease spot. Without those, neither a kept game nor a replay can rebuild the wall faithfully. So I track three lists next to the take-back history: moves_, grease_ (the grease cells, read off the board right after Fettflecken, along with greaseSeed_ from random_.lastSeed()), and cursorTraces_. Init_Neues_Spiel clears all three before the spots are laid. That way a retry or a new game never inherits the old lists.

The cursor traces are subtle. drawCursor with colour 15 over a grease cell leaves a white dot, and the result depends on the order of cursor moves, which a move list alone does not capture. I record the cell in drawCursor at the moment it happens, only when the board exists, the position is on the wall, the cell is grease, and the cell is not already listed. Recording it there is simpler than trying to work out the traces later from the cursor path.

Undo has to stay consistent. snapshot() and restore() already trim takeBacks_. The moves and traces counts go into GameSnapshot, and restore cuts them back the same way, so a failed or retried step leaves no moves or traces it did not keep. The puddle setup is split out into resetPuddles because rebuilding a kept game and replaying both need to reset the puddles without running all of Init_Neues_Spiel.

A replay must stop on any user action, and its state has to come back afterwards. Zug_Zuruecknehmen and wallInput set stopReplay_ when replaying_ is set before their usual early returns, so a dropped input still ends the replay; command sets it only after its check for an abandoned game or an empty action. The kept game must also go away once a new game starts or a game is decided. startSteps and gameEnd disable the Continue menu item, and MainWindow treats that as the kept game being gone. The header also needs keptGame, continueGame, replay and their helpers, and Busy's destructor has to refresh the Replay item as it already does for Take Back.

Tests should check several things. A new game clears moves, grease and traces. Grease cells match the board after Fettflecken. A trace is recorded only once, and only for a white cursor over grease. restore() trims moves and traces back to the snapshot counts. Any command or wall input during a replay sets the stop flag. Starting or ending a game disables Continue.